The colour race buttons repaint themselves very often during a running race. Each of these repaints lays out the caption and draws the whole face again. A colour change also repaints whatever lies under the button. This costs time on a busy display. A repaint of a look already drawn should be cheap and give exactly the same pixels. A colour change with an opaque colour should repaint only the button.

Today paintEvent works out the state from isEnabled, isDown and isChecked, then draws the face, edges, glyph and caption straight onto the widget every time. The caption layout is most of that cost. A race button takes only a few turns of look (available, unavailable, focused, pressed), so I want to render each look once into a QImage, keep it, and have later paints just blit it. The key has to hold everything the drawing reads: state, active, focus, colour, size, pixel ratio, caption, font, the palette and glyph cache keys, glyph count, layout, margin, spacing and the mnemonic hint. Missing any one of these would show a stale face.

A small per-button vector of faces with a defaulted operator== is enough; when it is full I drop the oldest. The image needs the widget's logical DPI so that point-size fonts come out the size they are on screen. Separately, when the colour is opaque the face covers every pixel, so I set WA_OpaquePaintEvent and update it in SetColor. Tests should check that an opaque colour change paints the parent zero times and a translucent one paints it once. They should also check that after each kind of look change the button matches a fresh button in that look.